Choosing many event ids on the events page breaks the read. The page sends one range per chosen id, and when more than 64 of them cannot be joined into fewer ranges, the query is refused with "event_ids: more than 64 separate ranges". Any number of ids or levels should be accepted. The rule should be simple and predictable: a levels or event-id list of up to 64 entries filters, and a longer one filters nothing, counted on the list as the page sends it. Separately, a channel that fails to open should be counted as skipped rather than reported as incomplete.

Today decode_event_ids refuses a list of more than MAX_FILTER_TERMS ranges unless merged_event_id_ranges can join them down to that limit. build_event_xpath then handles long lists in two ways. For event ids it swaps in the merged ranges. For levels it keeps the first occurrence of each level from 0 to 5. So whether a query is accepted, and what XPath it produces, depends on how the chosen ids happen to sit next to each other. A user picking scattered ids gets an error instead of events, which is the real failure.

I want the rule counted on the list as given. The header comment should say that a list longer than 64 filters nothing, because its OR group would make the XPath too long for Windows. That means dropping the refusal in decode_event_ids, folding the length check into the `if` for both levels and event_ids in build_event_xpath, and deleting merged_event_id_ranges together with its declaration. I could keep the merge and only drop the refusal, but then 65 scattered ids would silently read everything while 100 adjacent ones would still filter. That is harder to explain than one fixed count. A lost filter is a wider read, not a wrong one, so accepting the query is the better failure.

The edge cases follow from the comparison. It is `<= MAX_FILTER_TERMS`, so exactly 64 entries still build a group, even 64 copies of the same level, and 65 add no clause at all. Dropping one clause must not drop the others: a 65-entry event-id list with a single level should still give `(Level=3)`. Levels above 5 are still skipped inside a short list, and reversed ranges still go through min and max as before. The time clause is untouched. decode_event_ids must now return all 65 ranges in order.

Elsewhere, read_event_page should stop pushing a channel that failed to open onto incomplete_channels. It should only bump skipped_channels and log it, and the merge test should then expect just the channel that was cut part way.

The tests should pin several things. 64 identical levels produce 64 `Level=4` terms, and one more removes the group. 64 single ids keep `EventID=100` through `EventID=163`, and one more gives the bare time-only XPath. A remaining levels clause survives on its own. query_from_json accepts 65 ranges, keeps the last as {640, 640}, and builds no EventID term. The old tests for joining and for refusing long lists go away.